The pectoral fins on the fish sprites look like thin, pointy slivers that barely read against the body, and the small and big prey draw theirs differently from the player fish. The fin shape should look fuller and rounder at the tip.

PectoralPath builds the fin from a root point along an angle. It puts the upper tip a full width off the axis and the lower tip only 0.55 of it away. That lopsided spread gives a narrow wedge. The tip is then closed with control points only 0.6 widths past each corner, so the end comes out tight and pointed. I want a more balanced fan, so I pull the upper corner in to 0.85 of the width and push the lower one out to 0.6. I also push the end control points to 0.9 widths so the tip bulges into a rounded edge. The root curves stay as they are, so the fin still tucks into the body at the same spot.

Every fish that uses this path changes along with it. The prey drawers are probably moving to PaintPectoral, with their own lengths, widths and angles. Those values need a visual check at each animation phase, so a wider fin doesn't poke past the gill arc or the belly outline. A render test or golden image should fix the new outline.